The screen-view header names its dialogs and labels after the form and component names: Mw1Form, SwForm, pau1a, itimeB, cantime, nscore, winB, and so on. A reader can't tell what they mean. The training screen even writes its losses to "winB", the second player's wins counter. The "PAUSE" signs also share an enum with the caption and colour labels, so a sign could be passed where a caption is expected. The wanted result: names that say what each dialog and sign is, the training-only counters named for their use, and pause signs kept apart from caption labels. Journals must still write the same form names.

Today `Dialog` has the values Mw1Form, Mw2Form, SwForm and SlForm. `Label` is one lower-case list that covers the stage sign, four pau* signs, two sets of what/where/itime/ptime/score/win signs, and cantime, nscore and subname. `setPause` takes a `Label`, so the pause signs and the caption signs are the same type. The training screen borrows `winB` for its loss count and `cantime`/`nscore` for its mirror countdown and target score. Nothing in those names tells a reader any of that.

My plan is to rename the `Dialog` values to the outcome each dialog reports: PlayerOneWins, PlayerTwoWins, TrainingWon and TrainingLost. `dialogName` keeps returning the form strings such as "Mw1Form", because scripts and journals use those. I'll write that down in a comment so nobody "fixes" the strings to match the new names. The `Label` values become PascalCase and use P1 and P2, where P1 is the left side and also the training player. cantime becomes MirrorCountdown and nscore becomes TargetScore. The training losses get their own TrainingLosses value, so they no longer reuse P2's wins sign. subname goes away; I still need to check that nothing writes it. I'll add `kLabelCount` so views can size per-label arrays.

The pause signs move into their own `PauseSign` enum, named for the row they cover: supply or carried, P1 or P2. `setPause` takes that type, so handing it a caption label no longer compiles. This is better than only renaming the pau* values, which would leave them mixed in with the caption labels. It also lets the board view draw the two PAUSE rows from a fixed rect table instead of through the sign-slot list.

Every caller has to change with this. That means the battle and training screens, `NullView`, the board view and the tests. The battle tests should check that all four pause signs are shown before the first stage, now through a pause-shown query rather than caption text. A training test should confirm that a lost round updates TrainingLosses and opens the form journaled as "SlForm".